The code in dialog_locale that records which environment setting was used, as text like "LANG=fr_BE.UTF-8", probably fails to build: it concatenates the variable and value with +, which the standard library does not define for views. It should compile, and the text must stay the same.

dialog_locale walks the settings pairs twice. The first pass stops at LC_ALL, LC_CTYPE or LANG and records that entry. The second pass stops at the first name whose locale fails to load, records it, and sets the shortfall to "is not installed". Both passes build result.setting as variable + "=" + name. If variable and name are string_views, which is probably the case given how the pairs are compared, there is no operator+ for that combination, so those expressions do not compile.

I could wrap each operand in std::string at both places. But the same formatting appears twice, so I will put it in a small helper in the anonymous namespace. The helper builds a std::string from the variable, then appends '=' and the name. That gives one place to state the format. An empty name would still yield "LANG=". A test should check that result.setting reads exactly "VARIABLE=name" in both the ctype match and the "is not installed" case.